The connect screen's language toggle gets its pills as a loose list of maps. QML can't treat it as a proper list model, and the pills carry no text direction. Persian needs right-to-left handling. The toggle should expose English then Persian, each named in its own language and font, with its direction, as a real item model. A test should confirm that shape.

Today `ConnectScreenModel::languages()` builds a `QVariantList` of maps: code, label in its own language, and font. Nothing says which way each pill's text runs, so the view can't lay out "فارسی" right to left without guessing. A variant list also isn't a model, so views can't bind to named roles. The signed-in lines appear to be moving to the same row-list pattern. So I'll give the pills a plain `LanguagePill` struct with an equality operator, and expose it through the shared `RowList` with roles code, label, fontFamily and rightToLeft. The pills are filled once in the constructor from `code`, `label`, `connectLook(...).textFont` and `textDirection`.

The test should compare the rows exactly, and order matters because English comes first. Persian should carry `YekanBakh` and right-to-left, English `Inter` and left-to-right. The test should also read through the model's roles, not only the struct, so the role wiring is pinned. I'll run `QAbstractItemModelTester` in QtTest mode so any breach of the model contract fails the test. Any QML still reading the old map keys needs a look.